The game hook layer exposes a reverse lookup from a script name to its hook code that nothing needs any more, so it can be dropped. Its test, though, is the only thing guarding against two hooks sharing a script name. Such a clash would leave one hook never called. The check that every hook has a distinct name must keep holding once the lookup is gone.

Today find_game_hook walks hook_names and returns the first index whose name matches, or -1. The test loops over every code from 0 up to, but not including, game_hook_count. It checks each name starts with "game_" and that find_game_hook maps the name back to the same code. That round trip is what fails if two hooks share a name, because the later one resolves to the earlier index. Removing the function and its declaration would drop that protection.

I keep the property without the function. I collect the names in a std::set<std::string_view> and expect each insert to succeed, printing the name on failure. That needs the <set> and <string_view> includes in the test. The fixed-name checks and the empty name for code -1 stay. The "game_unknown" lookup goes because the function is gone. Other callers of find_game_hook probably don't exist, but I still need to grep for them before dropping it.